Presenting a frame on the GPU renderer always draws the back buffer's texture as a window-sized quad, even when the frame is nothing but a solid fill, as the first cleared frame usually is. That is wasted work. When the whole back buffer is just its last fill, presenting should cost only a clear of the window to that colour.

Today CGpuRenderer::EndFrame takes the back buffer's texture through GetTexture and hands it to PresentTexture every time. For a surface whose only content is a Fill, that means a full upload check and a quad draw for a single colour. The surface is the place that knows whether it is still only its fill. Fill already clears through OpenGL with glClear and marks textureNewer, so I track a filled flag and the fillColor beside it. I expose both through GetFillColor, which the renderer checks before falling back to the texture path. The alternative of having the renderer remember its own Fill calls would miss writes made by anyone else, so the state belongs in CGpuSurface.

The hard part is clearing the flag at every point where the pixels can stop being the fill. GetLine hands out writable memory, so it clears the flag when it returns a line. BindForDrawing lets OpenGL draw, so it clears it too. ReleaseTexture drops the texture and resets it along with the other flags. I still need to look at the other paths that change pixels, such as Clear, any upload, and Create, and decide whether each should clear the flag. PresentColor ignores alpha and draws opaque, which matches PresentTexture. A test should check that a Fill with no later writes reports its colour, that GetLine or BindForDrawing afterwards stops it, and that ReleaseTexture resets it.